Moving an entry in the overlay file system repeatedly takes apart the source and destination paths. At each step (checking what is known, checking that it exists, fetching the node, setting and unsetting entries) the parent folder and entry name are split out again, and the folder is looked up again. Moves should split each of their two paths only once, with behaviour unchanged.

Today every path-based helper begins the same way. Find calls KnownFolder on ParentOf(path) and takes NameOf(path). Exists and NodeAt go through Find. FromDisk calls FolderNamed(ParentOf(path)). Set and Unset each call FolderNamed(ParentOf(path)) and NameOf(path). A move touches both of its ends through several of these helpers, so the same two paths are split again and again. I want overloads that take the folder path (or the Folder itself) plus the name, and I want the existing string overloads to become thin forwarders. That way the other callers stay untouched. FromDisk only ever needed the folder part, so it takes the folder view directly instead of a second copy of the path.

I keep the full path in Exists and NodeAt, because the disk fallback (disk_->Inspect) and the ENOENT message still need it. The caller has to pass a folder, name and path that agree. Names kept from the disk still go into kept_names_, so their views outlive the call. The move code then needs to split each path once and pass the pieces to these overloads. I still need to check that it does. Tests should confirm that moves, overwrites and missing-source failures behave exactly as before.